The headless simulator checks and records replay endings against a process-wide random engine. With the game's randomness moving into each game's session, the draw counts it compares and writes must come from the game being played or replayed. Otherwise, recorded endings no longer match the real game.

Right now, reportParting compares a recorded ending's draw count with randomEngine().drawsSinceSeed(). The finishRecording lambda in main also writes that global count into the recording. Elsewhere the game now seeds and draws from session->random: start-up, the screenshot number and the trace line all use it. So the global engine no longer moves with play, and both places would report a wrong count. A replay would then seem to diverge, or a recording would store a bogus draws value.

My fix is to read the count from the game itself: replayer.game.session().random in reportParting and game.session().random in the recording lambda. That matches what headlessReplayHeader and startMatches now use. I am not keeping a global and syncing it, because one engine per session is the point of the move. The replay tests should check that the live draw count equals ending->draws after playback, and that frame traces match with per-session counts.